When the test environment has no fonts installed, QLabel text renders as nothing. Every check in the wizard/property-sheet test suite still passes, so a broken font setup goes unnoticed. The suite should fail, with a clear hint, when labels draw no glyphs.

The existing tests drive the property sheet through button presses such as ID_WIZNEXT and check page flags like m_bDecline and m_nNext. None of them look at what actually gets painted. On a machine or container without fonts, Qt draws text as empty space, so a missing font package is invisible to the suite. Screenshots and visual checks then quietly show blank labels. I want one explicit check that catches this instead of relying on someone noticing later.

The simplest signal is to render a real QLabel with some text, size it with adjustSize, grab it into a QImage and count pixels that differ from the top-left background pixel. If fewer than a small threshold differ, no glyphs were drawn. Counting pixels rather than comparing against a reference image avoids depending on font metrics, antialiasing or the theme. The threshold of 20 ink pixels tolerates noise while a word like "Transfer" easily exceeds it. The failure message should name the package to install, so the fix is obvious. I also need to include QImage and QLabel.